The client's code sits in the global namespace, so the message queue, the queue capacity, the protocol helpers and the lobby scene all share one flat scope with everything else in the program and in the tests. That makes collisions likely and hides which layer a name belongs to. The code is being grouped into namespaces by layer: the network link, the wire protocol and the scenes. The test suites still use the old unqualified names, so they no longer build. They need to follow the new layout, with every assertion behaving exactly as before.

In this queue test file, every reference to the link layer is unqualified. `waitForSize` polls `CMessageQueue::getInstance()->size()` and checks it against `kQueueCapacity`. The empty-pop test and the connect/disconnect stress test take a raw `CMessageQueue*`. The full-queue and disconnect tests size their floods from `kQueueCapacity`. The flood test sends `readyRequest(i, 1)` every hundred records. All of these resolved because the types and constants lived at global scope.

Those names are moving into namespaces: the queue, its capacity, `setLinkServices`, the version-box title and text go under `net`; `readyRequest` and `kClientVersion` go under `protocol`; the lobby scene, `hallTickCount` and `serverLink` go under `scenes`. Once that happens, the unqualified spellings here stop compiling. The behaviour under test does not change at all. It is the same singleton with the same capacity, the same frames and the same ordering guarantees. So the work in this file is purely about names.

I could put a using-directive for `net`, `protocol` and `scenes` at the top of each test file, which would leave the bodies untouched. I prefer writing the qualifiers out. The whole reason for the namespaces is to make the layer visible at the point of use, and a blanket using would re-flatten the scope inside the tests. A test that mixes `net::CMessageQueue` with `protocol::readyRequest` also reads as documentation of which layer each step touches. The cost is a few longer lines. In the process-end tests, the `setLinkServices` lambdas need re-indenting to line up under the longer call.

A few things keep their current form. File-local helpers such as `gameFrames`, `waitForSize` and `popWithin` stay as they are, and the `test_support` peer and recorder types already carry their own namespace. The `LinkTest` fixture's `queue` member is used through `queue->` here. I still need to check how it is declared and make sure its type is qualified too. The `static_cast<int>(net::kQueueCapacity) + 500` and `+ 10` arithmetic must stay identical, because those offsets are what push the receive thread into waiting for room. The same sweep has to reach every other suite: the flood tests, the lobby scene tests with their `scenes::hallTickCount` resets and `scenes::CHallScene::create(scenes::serverLink())`, and the process-end tests that build the version-box regex from `net::kVersionBoxTitle` and `net::versionBoxText()`. Any other caller in the project probably needs the same treatment, and that still needs a look.

No new test is needed. The existing assertions are the check that the move is purely a renaming. They cover several behaviours: an empty pop returns null, the queue never exceeds capacity, a full queue stalls the writer without losing records, disconnect wakes a waiting thread and empties the queue, and the ready request still goes out during a flood. The death tests also check that a differing version still exits with status zero. If all of these pass unchanged against the qualified names, the restructuring has preserved behaviour.